Picture and page names that contain "%", "#", "?" or a backslash come out as broken links in the generated pages. The browser reads "#" as a fragment, "?" as a query and "%" as the start of an escape, so a link or image source asks for a different file than the one written to disk. Every href and SRC the page commands write should lead to the file of exactly that name. Names without these characters should stay as they are today. $TIME$ should keep its "hh:mm:ss" form and agree with the other time displays of a run.

Today the command values build their links with two local helpers, `link` and `openingTag`. Both wrap the target only in `AttributeText`, which guards the attribute quoting but does nothing about characters that carry meaning in a URL. A picture named "a#1.jpg" therefore turns into an href that the browser cuts at "#". The `<img>` source has the same problem. On top of that, `pictureValue` runs the subpath through `BackslashesToSlashes`, which treats a backslash as a separator even though elsewhere a backslash is now an ordinary character of a file name.

The fix belongs in the shared page helpers, not in this file. They now provide `LinkTarget`, which percent-writes "%", "#", "?" and "\\" and then applies `AttributeText`, plus `OpeningTag` and `LinkTo`, which build on it. I drop the local helpers and route NEXT/PREVIOUS/FIRST/LAST, the SN…EL tags and the picture source through these. That way every href and SRC is escaped the same way, and other writers of links can share the rule. For the picture source I stop calling `BackslashesToSlashes` and pass the plain subpath plus name to `LinkTarget`. A backslash in either part then becomes %5C. This only works if `PictureSubPath` already uses "/" as its separator, and I still need to check where that path is built.

While I'm here, I replace the `Neighbours` struct. At present every link command calls `neighboursOf`, which builds all four file names, calling `NumberedPageName` up to three times, even when the command needs only one, and the non-link commands get an empty struct. Small predicates (`hasNext`, `hasPrevious`, `hasFirst`) and per-target name functions (`nextFile`, `lastFile`, `firstFile`) let each case build only the name it links to. This also removes the `linkCommand` range test over the enum, which quietly depended on the order of the command values.

The boundary rules have to stay exactly as they are. "Next" and "last" exist when `PageIndex < PageCount - 1`. The old struct set `hasLast` equal to `hasNext`, so LAST, SL and EL now test `hasNext` directly, and I add a comment saying that the last page has no "last" link. "First" exists when `PageIndex > 0`. "Previous" depends on `PreviousPageName` being non-empty, not on the index, so nothing wraps around. The first file still honours `UseDifferentFirst`. Link texts still go through `HtmlEncode` and are inserted as they are. Closing tags stay "</a>", now held in one local `endTag`.

$TIME$ moves from formatting `platform::currentDateTime()` with "hh:mm:ss" to the shared `TimeText`. That helper writes the same two-digit hour, minute and second fields from the same platform clock, so $TIME$ and the run's time panels use one source. Because it writes each digit itself, each field must stay within two digits, which hour, minute and second do.

Tests should cover several cases. A page whose next or previous name contains "#", "?" or "%" should get hrefs with %23, %3F and %25. A picture name with a backslash should get %5C in the SRC. A quote in a name should still get the `AttributeText` entity, applied after the percent-writing. Plain names should come through byte for byte as before. The first page should have no FIRST link or SF/EF tags, and the last page no NEXT/LAST links or SN/EN/SL/EL tags. An empty previous name should give plain text. With `UseDifferentFirst` set, FIRST should point to the configured first file. $TIME$ should match "hh:mm:ss" against a fixed platform clock.